The text viewer's public field for the file to show is called strFilename, a type-prefixed name. It clashes with the plainer names used elsewhere, such as the model's key and encryptMode. Rename it to describe its role, helpFile, so callers and tests read clearly and consistently.

frmView keeps the path of the file it shows in a public QString, strFilename. The caller sets it before showing the window, and Form_Activate reads it through ReadFileToString on every activation. The name carries a type prefix that says nothing about the field's role. The rest of the code is probably moving away from that style: the model's strQuickKey, blnEncrypt and blnStartupCompleted become key, encryptMode and startupCompleted, and includes gain folder paths. I rename the field to helpFile, since the main window uses this viewer to show the language-specific help file. I also update the header comments that name the field, both the file-top description and the one on Form_Activate.

Behaviour does not change. Every user of the field has to follow: the ReadFileToString call in Form_Activate, the viewer tests (reading, rereading, long-file cutting, code pages, unreadable paths, the reactivation case, minimum size), and the language test that checks the help file ends in slp_help.de.txt and then slp_help.fr.txt. I will grep for any remaining strFilename. The existing tests, once renamed, pin this down.